The settings-file read benchmark reports only wall-clock time for each shape: many keys in one section, or many small sections. On a loaded machine that number also counts time spent waiting for a core, so results swing and hide real parser costs. Each shape should also report the CPU time the reading thread actually spends.

Today IniBench writes a 1 MB settings file for each shape, starts a Stopwatch, calls ini.ReadFile(), and prints one figure from watch.Seconds() in milliseconds. That wall time includes every moment the thread is descheduled. On a busy host it mixes scheduler noise with parsing work, so comparing runs is unreliable. I want a second figure that counts only this thread's CPU time. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, and wrap it in a small helper that returns seconds. Thread CPU time fits better than process time, which would also charge any other threads.

I take the readings tightly around ReadFile and inside the Stopwatch window, so writing the file stays out of both numbers. The wall figure stays as it is. The CPU figure's name is built from the existing figure string by dropping its last three characters and appending "_cpu_ms". That probably assumes every figure name ends in "_ms", which I should confirm where figure is built. Otherwise the name comes out mangled, and a figure shorter than three characters would keep its whole name, since the length wraps around and substr clamps it. A check should confirm both figures print per shape and that CPU ms does not exceed wall ms for this single-threaded read.